The battle code marks special values of the charge counter and of the spell-card timer with constants that are redefined privately in many places under different names. The rest after a power-up, character 5's spell and power-up wind-ups, and the spell card's first frame are each written out again in gameplay, input handling, the power-up logic, object drawing and every cell picker, including the one for characters 5, 6 and 8. If one copy changes, the poses drawn fall out of step with the game's states. Each of these marks should be defined once, under one name, and every place should use it, with no change in behaviour.

The cell pickers for characters 5, 6 and 8 decide the pose from `g_ChargeFrames[call.slot]` and from the spell-card timer `call.t`. For this, the file keeps three private numbers: `CHARGE_REST` at 8000, `CHARGE_TREMBLE` at 6666 and `CHARGE_HOLD` at 5000. It also compares against `SPELL_START_MARK`. `ChargeChar5` tests them from the top down with `>=`. At the rest mark or above it shows columns 32 to 35. From the tremble value up it jitters and shows column 6. From the hold value up it shows columns 24 to 26. Below that it shows the charged-attack columns. `PickChar8` uses only the rest mark in its charge state. The spell-card pickers for 5 and 8 treat `t == SPELL_START_MARK` as the opening frame.

The problem is that these are the same numbers the gameplay code writes into the counter. There they go by other names. The charge handler calls them `REST_MARK`, `CHAR5_SPELL_WIND_UP` and `CHAR5_POWER_UP_WIND_UP`, the input code uses `CHARACTER_5_SPELL_CHARGE` and `CHARACTER_5_POWER_UP_CHARGE`, and the power-up code has its own `CHARGE_REST_MARK`. Object drawing has another copy of the rest value and of the spell and power-up start marks. My names here even describe a pose, "tremble" and "hold", rather than the state the writer means. Nothing ties the copies together.

I want one shared header for the charge counter's marks, and I will include it here and in every other reader and writer. I will use the gameplay names: `CHARGE_REST_MARK`, `CHAR5_POWER_UP_WIND_UP` and `CHAR5_SPELL_WIND_UP`. Those say what the value means, and the picker only mirrors that state. The spell-card start value becomes `SPELL_CARD_START_TIMER`, so it matches the name used where spell cards start. I still need to check that it reaches this file through an include and is not a private copy. I could instead keep local aliases that point at the shared values. That would keep two vocabularies alive, though, and the picker names are the misleading ones, so I would rather drop them.

Behaviour must not change. The shared values have to be exactly 8000, 6666 and 5000, and the start value must equal the old one. The order of the `>=` tests in `ChargeChar5` stays as it is, so each range keeps its pose. The lowest branch still uses `call.t2`, not `call.t`. In the gameplay file, `CHAR5_COUNT_LIMIT` can follow as one below the spell wind-up instead of a literal 4999. That keeps the charged-attack count under the spell range by construction. Character 6 still borrows `SpellCardChar5`, and it still falls back to its idle cycle for cells at or beyond 320. That constant stays local because it belongs only to this sheet.

Everything else that names these values has to move at the same time, or the build breaks or the copies drift. That means the other cell pickers for characters 2, 3 and 4 and the generic ones, object drawing's aura and body-image checks, the charge handler, the spell-card and power-up triggers, and the power-up code. Character 3's picker also has a private facing constant, which can go to the shared heading name while I am in there.

A test should pin the pose boundaries. For character 5 in the charge state, counter values 4999, 5000, 6665, 6666, 7999 and 8000 should each give the column range they gave before. For character 8 in the charge state, 7999 should give column 16 and 8000 should give the octant cell. For characters 5 and 8, with both spell variants, the opening timer value should return the same start pose as before.